The kill-point crash tests each build their own child-process environment, injecting the kill shim and its step counter and patching ASAN_OPTIONS. The copies can drift apart. One shared way to get a "killed at step N" environment is wanted, so every such test sets it up identically.

In tst_Platform::killedAtEveryWritePoint the runWriter lambda starts from the system environment. Only when killAt is positive does it add LD_PRELOAD pointing at DYX_KILL_SHIM, set DYX_KILL_AT to the step, and append ":verify_asan_link_order=0" to ASAN_OPTIONS. The settings-store test does the same three inserts by hand, except it has no guard on the step. I'm moving this into a shared helper, killedAtStep, in common/killpoints.h. Each test includes that header and calls the helper. The settings test then still layers its own XDG_CONFIG_HOME on top of what the helper returns.

The edge case I care about is the zero step. The platform test calls runWriter with killAt 0 to mean an unkilled run, and relies on no shim being loaded. The helper must therefore keep the "> 0" guard and return the plain system environment otherwise. The settings loop starts at 1, so it isn't affected. Both tests should behave exactly as before. The test build also probably needs a look, so the new header is reachable and DYX_KILL_SHIM is still defined wherever the helper gets compiled.